The file and serial port wrappers use a capitalised, Windows-flavoured interface with public mutable fields, while the rest of the Qt code follows lower-camel naming. Give both wrappers one consistent lower-camel interface, with state read through accessors. Every caller, including the serial-number writer and the tests, should build and behave exactly as before.

SerialWriter checks `link.Channel().IsOpen()` in two places. In StartWrite it returns the unlit start state. In CheckSerialWrite it resets SerialWriteState to 0 and returns nullopt. That is the only contact this file has with the port interface. Since SerialPort's open query is being renamed to `isOpen()` as part of the wider rename, these two calls must follow. The behaviour stays identical: same early returns, same state reset.

I am keeping this a pure rename. I will not change how the writer reaches the port, for example through a StandLink helper, because StandLink::Exchange already makes the same check itself. Moving the check would widen the change for no gain. Other callers elsewhere still need a look: StandLink, StandSession, the journal reader and writer, and the scripted test port, whose `isOpen()` is now a const override. The existing tests should keep pinning down that a closed channel gives Unlit with no write attempted, and that a closed channel during a check clears the write state.